When a user Ctrl-clicks many rows one at a time in the plan data grid, collecting the selected records becomes very slow. It gets noticeably slow at around a thousand rows. Getting the selected records should stay fast however the selection was built, and it should still return them in row order.

Today selectedRecords() calls selectionModel()->selectedRows(), sorts the indexes by row, and maps each row through model_.recordAt(), skipping zero. Ctrl-clicking rows one by one leaves the selection as many single-row ranges. As I understand selectedRows(), it checks each row against every range, so the cost grows roughly quadratically with the number of picks. The sort adds further cost on top.

My plan is to walk selectionModel()->selection() directly and mark each covered row in a byte vector sized to model_.rowCount(). Then I scan that vector in order. This visits each range once, and the scan gives ascending row order without a sort. I clamp each range to zero and to below rowCount(), so stale or out-of-range bounds cannot index past the vector. Overlapping ranges just re-mark the same row, so no duplicates appear.

One semantic difference needs a look. selectedRows() only reports rows where every column is selected, and the new approach counts any row touched by a range. That is probably fine for a row-selection grid, but I should confirm the selection behaviour. A test should select many separate rows and check the records come back ascending, unique, and with zero records skipped.